The reroute benchmark for the entity diagram layout uses the stock Google Benchmark entry point. Its numbers can be skewed by memory allocation and release behaviour between runs. It should be brought in line with the project's shared benchmark setup so results stay stable and comparable across benchmarks.

Right now the file includes the Google Benchmark header directly and ends with BENCHMARK_MAIN(), so it gets the default main with no control over the allocator. The benchmark builds large layouts of 200 or 2000 entities, each with five attributes, plus relations. It then measures BM_KRerouteAfterMove in microseconds. Freeing and reallocating that much memory between iterations can add noise. The project seems to have a shared header, bench/bench_main.h, that provides KeepFreedMemory() and RunBenchmarks(argc, argv). Using those instead of a one-off local main keeps every benchmark on the same setup.

I'll replace the include with that header and write an explicit main. It calls KeepFreedMemory() first, before any allocations from the benchmark, and then returns RunBenchmarks(argc, argv). I should check that the build target links whatever implements these helpers, and that RunBenchmarks still handles the usual benchmark flags. The registrations, Args and Unit stay the same. The main check is that the binary still builds, lists and runs both argument sizes.